The choice of which engine plays the computer's moves, the built-in search or an outside engine program, is lost when the application closes. Every new start goes back to the built-in engine. The choice should be remembered and used again at the next start, with the engine menu showing it. If the remembered program can no longer run, the application should quietly use the built-in engine instead.

Today the engine menu switches the board between the built-in search and a program run through `_externalEngine`, but nothing is written to the settings. Other lasting choices are already handled through the settings store with `Read`/`Write` and a key, for example the computer player and level. So I add an engine key to the settings keys whose default is the built-in choice. Its validator accepts only the built-in name or the absolute path of an executable file that exists. That way a missing program, a folder or a relative path probably reads back as the built-in engine without any message. I rely on the store's existing fallback for this rather than checking the path again in the window.

`ApplyRememberedEngine` does nothing for the built-in choice and otherwise hands the board to the host and starts the program. I call it at the end of `ConnectEngineMenu`, after the `Failed` connection and the move hooks exist, so a start that fails still reaches `ExternalEngineFailed`. `RememberEngine` writes `Program()` or the built-in name. It has to run on every path that changes the engine: the built-in choice, a program choice that is not cancelled, and a failure. Whether the menu's check marks follow the applied engine at startup still needs a look. Tests should cover a working program, the built-in name, a missing path, a folder and a relative path. They should check the board, the menu, the stored value and that no message appears, and that choosing Built-in stores it.